When the session ends while the document is modified, the editor tries to save the text as a work-in-progress file. If that write fails, for example because the disk is full, a work-in-progress file left by an earlier close is apparently lost. That file is then the newest text the user has, so losing it means losing work. The editor should still close at session end, but an earlier work-in-progress file must survive, unchanged, when the new one cannot be written.

In TfrmOrvedit::EndSession, when either editor is modified, I call WriteWorkInProgress(true). Today I set KakikakeSaved and KakikakeClosing only if that call succeeds. When it fails, both flags stay as they were, and the close and destroy path probably treats that as "no work-in-progress file to keep" and removes the one already on disk. That is backwards: a failed write leaves the earlier file as the only copy of recent text. So I will call WriteWorkInProgress(true), ignore its result, and set both flags either way. I will add a comment saying why. I also need to check that a failed WriteWorkInProgress does not truncate or half-overwrite the existing file before it fails. Otherwise keeping it would only keep garbage.

To test this, I need writes to fail even when the tests run as root, who ignores permission bits. FailedSaveKeepsTheOldFileAndTheModifiedFlag already does that inline. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. Instead of copying that block, I will move it into a shared helper in the fixture header, WithFileSizeLimit(bytes, body). That file will include <functional> for the std::function argument, and the test file will no longer need the resource and signal headers.

The new test writes an earlier work-in-progress file and puts 4096 bytes in edtMain, well past a 1024-byte limit. It runs EndSession under that limit. Then it checks that the form reports Closed(), so the session end still closes. After FormDestroy, it checks that the earlier file still holds exactly its old contents.